When I close the main window while an upgrade or maintenance operation is still running, the window closes right away, under the running handler. Instead, the close request should let the operation reach its normal end, with busy state cleared and its final message shown. The window should then close on its own.

At present closeEvent calls FormCloseQuery, which sets state_.CloseRequested. If canClose comes back true, the event is accepted at once, even when state_.BusyMode is nonzero or the local upgrade page's tool is still running. The running operation probably checks CloseRequested at its next step. But the window is already gone by then, so the operation cannot finish through its usual path. I want one predicate, OperationRunning, that covers both sources of activity, so that closeEvent and the deferred close ask the same question.

I could try calling close() again from wherever each operation ends. That means touching every handler, and any exit I miss would leave a hang. A polling QTimer owned by the form, with a 50 ms interval, is simpler and catches every way an operation can end. When the close arrives mid-operation, I ignore the event and start the timer. The timer stops and calls close() once nothing is running. That second closeEvent then goes through FormCloseQuery again. A test should check three things: the window stays open during the operation, the operation's end message still appears, and the window closes afterwards.